The butterfly enemy's tuning numbers are scattered through its code as bare literals. Its health, hit radius, the per-tick drift in each direction and the damping of a push each appear inline. The right-edge entry point is also hard-coded as 660 rather than derived from the screen width. Anyone adjusting how the butterfly feels has to hunt through constructor, spawn and think code and guess what each number means. The values should live in one clearly labelled place, the entry point should follow the screen width, and the butterfly's behaviour should stay exactly as it is today.

Today the butterfly sets a 16.0 hit circle in its constructor and health 1.0 in Spawn. In Think it steps x by 1.5 when spawnSide is set and by -0.95 otherwise, then decays vx and vy by 0.9 each tick. The right-edge spawn uses a RightEntry constant of 660, declared after the property table with a comment saying it sits beyond the screen but inside its window. None of the other literals carry any explanation. The neighbouring enemies are getting the same treatment: the bug, insect, super mine, jellyfish and radar satellite each gain a "Tuning" block of named constants at the top of their anonymous namespace. So the butterfly should follow that shape rather than some ad hoc alternative.

I'll put Health, HitRadius, RightwardStep, LeftwardStep and Damping together with RightEntry in one block ahead of the property declarations. The steps and the damping each get a short comment on their unit, such as per tick or from which edge. I'll express RightEntry as ScreenWidth + 20, which means including the screen-size header. The bug makes the same move for its own RightEntry. I'm deliberately not pulling the frame arithmetic (4.0 start, wrap at 16) into constants. Those are sheet layout rather than tuning, and leaving them keeps the change focused.

The one risk is RightEntry. It stays at 660 only if ScreenWidth is 640. That is probably the case given the old literal, but I need to confirm the header's value before relying on it. Otherwise right-edge butterflies would appear at a different x. Everything else is a pure rename, and the float values are unchanged. A test should spawn a butterfly from each side and check the starting x against camera.x and camera.x plus 660. It should then run a few ticks with a nonzero push and confirm the x, y, vx and vy trajectories match the old numbers. The hit radius of 16 and health of 1 should also be checked.